The three pick lists on the main form are inconsistent. The list of horse-number brackets (cb_Waku) drops down with the style's default rows, while the pick-type list (cb_Kaime) and the axis-bracket list (cb_Jiku) show plain rows 15 pixels high. The bracket list should look like the other two, with every dropdown row 15 high and drawn plainly, so the form reads as one consistent layout. The layout tests should confirm this for all three lists rather than excusing the bracket list.

Right now each entry in kCombos has an ownerDrawn flag, and buildLayout installs a ListRowDelegate of kRowHeight only when that flag is true. cb_Waku has the flag false, so its popup keeps the default delegate, and its row height depends on the style. The test mirrors this. comboBoxIsPickOnlyListOfItsItems has a fixedRows column, and for rows where it is true it checks that the item delegate's sizeHint height is 15 for every item. So the odd behaviour of cb_Waku is written into both the table and the test.

I could flip cb_Waku's flag to true. But then the flag would be true for every row and would only suggest that plain rows are optional. It is simpler to drop the field from ComboRow and install the delegate for every combo. I'll add a short comment saying that the bracket list's standard look is the same plain row. Then every initializer in kCombos has to change, because the bool sits between box and items. Each of the three rows needs that entry removed, or the items lists would no longer line up with the fields.

In the test, the fixedRows column and its QFETCH go away. The delegate height check then runs for all three rows, including cb_Waku, whose combo height stays 23 while its popup rows are 15. The check still builds a QStyleOptionViewItem from combo->view() and compares each index's sizeHint height against 15. That now covers cb_Waku's two items and cb_Jiku's eight. Other tests or data sets may refer to ownerDrawn or fixedRows, and those probably need a look as well.